Opening a conversation with a very long history, around 10,000 messages, is slower than it needs to be. The history parse happens on a worker thread, and that makes the open take longer both in wall time and in the UI thread's own CPU time. The open should be quicker on both measures.

Right now loadHistory awaits api::get and then, on success, hands cl::historyOf to QtConcurrent::run and awaits the future through QCoro. After that it checks `self` again, reloads m_messages with cl::mergeHistory, sets m_historyDone, and scrolls down. The comment assumes the parse costs more than a frame on the UI thread. The groups bench measures wall time and UI-thread CPU time, and it says the worker round trip is worse on both. So the offload costs more than it saves. I'll parse inline instead and drop the QCoroFuture and QtConcurrent includes.

Parsing inline also removes the second suspension point, so only the `self` check after the network await is still needed. I'll set m_historyDone once, before the ok check, so failure and success both mark it done. The live messages that arrived during the load still get merged after the history through mergeHistory. A test should pin down that a failed fetch still marks the history done without a reload, and that live messages appear once, after the history.